Sync and data commands in the workspace are stubs. "Sync now" and pull-to-sync only show a toast saying sync is not configured or authenticated. The drawer offers no way to back up local data to a ZIP or to restore from one. The workspace also never tells the user when sync is paused or needs recovery, and it gives no way to review sync conflicts. Users need working manual sync behind the cloud legal checks, backup and import with visible progress, a count of pending changes next to "Sync now", a banner for paused sync, and a page for reviewing sync alerts.

Today `syncNow()` is a const method whose only action is a toast: "Sync is not configured or authenticated." Pull-to-sync on narrow layouts calls the same method. The drawer inputs built in `buildDrawer` have `syncNow` and `openSyncAccount`, but nothing for backup, import, a pending count or conflicts. The screen never looks at library access or sync resolution state, so when a run pauses the user sees nothing. The services already exist behind the scopes: the manual sync service (optional, since `workspace.manualSync()` returns a pointer), the sync conflict service, the library access and resolution controllers, the legal cloud access controller, and the backup and import services. What is missing is the wiring in this screen.

I will add `buildCloudCommands` and run it before `buildPane`, so that the sync command exists before `sidebarInputs()` captures it for pull-to-sync. I will capture `m_syncCommand` by value rather than `this`, so the lambda holds only the command. `buildCloudCommands` creates `AppCommandToasts` over the existing toast controller. It also builds a `CloudLegalGate` whose forced check, acceptance and local acceptance come from the legal controller and `ensureCurrentLocalLegalAcceptance`, and a `WorkspaceSyncCommand`. If there is no manual sync service, the command gets an empty `syncNow` and can report that itself, instead of the screen hard-coding the old message. The resolution dialog does not exist yet, so `resolve` shows `manualSyncOutcomeMessage(outcome)` as an info toast. It is a stopgap, but it is honest about what the run needs.

Backup commands are built after the shortcuts overlay and before the drawer, because the drawer's `backupData` and `importBackup` entries dereference `m_backupCommands`. These entries are lambdas, so the real constraint is only that the object exists before a user can click. The progress overlay must exist before `setTheme` runs, since `setTheme` now dereferences it without a null check. The backup service is owned through a unique_ptr from `storage.makeBackupService()`. Import asks for confirmation through `showImportBackupConfirmationDialog`, and after an import it reloads local data through `m_reloadLocalData`.

The sync banner follows `workspaceSyncBannerFor(libraryAccess status, resolution state)`. I will recompute it whenever either controller emits `changed`, and once after the drawer is built. When the kind changes, I delete the old card and create a new one, because the action handler captures `kind`. The card is raised above the views but kept under the progress overlay when that overlay is showing a label. `resizeEvent` has to place both widgets too. For `accountHistory` the action does nothing for now, and the other kinds explain themselves in a toast.

The `SyncAlertFlag` decides whether the drawer shows "Sync alerts". It asks whether any unresolved conflicts exist. It refreshes on construction, when the drawer opens, after a sync run, and after the alerts page closes. On `changed` it calls `m_drawer->updateSyncAlerts()`. I connect that signal only after the drawer exists, so an early emit cannot reach a null drawer. `openSyncAlerts` pushes a `SyncConflictsScreen` through `AppPageNavigator::of(this)`. It returns quietly if there is no navigator, and it guards the pop with a QPointer to the navigator. The "Sync now" badge watches the pending outbox mutation count.

Tests should check that pull-to-sync and the drawer's "Sync now" both reach the sync command, and that the legal gate runs first. They should check that the banner appears, changes and disappears as the access and resolution states change, and that it stays under an active progress overlay. The drawer should show "Sync alerts" only while unresolved conflicts exist, and should drop it after the alerts page closes with everything acknowledged. Backup and import should set and clear the progress label, and a cancelled import confirmation should not replace any data.